The list box control has a few rough edges. Each row costs two heap allocations, one for its text and one for the cell end offsets, which adds up in long lists. The selection the user makes in the table view and the selection the code keeps (ListIndex) can disagree, and sorting or removing rows can leave both ListIndex and LastIndex pointing at the wrong row. The documentation also says nothing about what SetListIndex does with an out-of-range row. I want rows to be cheaper, the view and the code to agree on the selection, and the index rules to be documented.

Today a Row holds its cells in a std::string plus a std::vector<uint32_t> of cell ends, so every row costs two allocations. The model is held as a raw ListboxModel pointer. Nothing in the class ties the view's selection model back to listIndex_. LastIndex is documented only as "the row added last" and -1 before any, with no rule for removals or sorting. I plan to pack the cell ends into the front of the same string as 32-bit offsets, with the texts after them. That gives one allocation per row and four bytes per column. Row gets a constructor taking the column count and first cell, plus cell and setCell accessors that need the column count, since the row no longer stores it. A cellText helper on the control lets the model and a new item delegate read text without touching the layout.

For the selection, I keep a QMetaObject::Connection to the view's selection changes and route them through viewSelectionChanged into setSelection. When the control changes the selection itself, syncViewSelection pushes it to the view. A syncingView_ flag stops that push from coming back as a second Change event. The sync has to wait until the view reflects the current rows, probably after compactRemovedRows. compactRemovedRows is const but already touches mutable state, and it also needs to reset removedCount_, so that field becomes mutable. I switch the model to unique_ptr so its lifetime is explicit. The delegate stays a plain pointer, probably owned by the view.

A test should check several things. LastIndex should follow its row when rows above it are removed or the list is sorted, and read -1 after DeleteAllRows or once that row is removed. SetListIndex with an out-of-range row should select nothing. A click in the view should raise Change exactly once. Cells should round-trip through setCell with empty and long texts across several columns.